When a serial device disappears in the middle of sending a command, the line end that goes out after the command text is still pushed at the vanished port. The command should fail only through the usual "not responding" notice, without throwing or raising an error of its own.

Today SerialUnitLink::send looks only at GetOutBuffFree before calling PutString, or else takes the other branch. It never checks whether the port is still open. The link is chosen while the device is present. If the device vanishes right after the command text is written, the line end that follows about 200 ms later goes to a port that is no longer open, and whatever the write path does then may show up as an error of its own. A closed port should accept nothing. So send returns early when port_.Open() is false, which matches how up() already reports a gone device. I prefer this to guarding each caller, because every route to the port goes through send.

The test makes the fake line vanish after three bytes, "VER". It then runs send_cmd_wait_capture with rx_min_len set to 0. It checks that the call does not throw, that cmd_failed is set, and that CommandTimer is stopped. It also checks that only "VER" reached the line and that exactly one dialog message appears: "Note: COM Port #1 is not responding."